When a page of a multi-page scan file fails to write, for example on a full disk or a file size limit, the whole file is discarded today, and every page written before the failed one is lost. I want the file finished with the pages that were written completely before the failure, where the format allows it, so that a scan batch does not throw away good work.

Today, when a page fails, the only way to end a writer is ZtImgFmt_CloseImageWriter. The batch code calls it, gets nothing back, and marks every page in the file as lost. I am adding a second public close in the header, next to the existing one. It finishes the file at the last whole page and reports how many pages the file keeps, 0 on error. It always frees the writer. On error it leaves the target as it was.

Only TIFF can give a page back, because its pages form a chain of directories. The TIFF writer has to note where the file ends after each whole page, and this must hold on both the synchronous path and the path where pages are coded on other cores. It also has to drain queued pages first. To recover, it drops libtiff's state without writing more, cuts the file back to that end, and unlinks a directory the failed page may already have chained in. Other formats finish as an ordinary close does, so after a failed page they return its error and leave nothing.

The caller lists the file and moves on to the next number only when the close returns OK with at least one page kept. Otherwise the pages are counted as lost, as they are now.

A test should hold RLIMIT_FSIZE just above two pages while writing three. For TIFF (uncompressed, LZW, JPEG) it should check that two pages are kept, that the file is the same as a two-page reference, and that no leftovers remain. For PDF it should check an error, 0 pages kept, and no file.